A tree of projects can only show every project the manager holds. Scripts that load one project into a view, or several one after another, get all of them, in the manager's order. The tree should be able to show just the projects it is given, in the order given, with an unknown identifier skipped and a repeated one shown once. It must keep following every change to the projects exactly as a freshly built model showing the same projects would. Leaving the choice unset shows everything. A flat list of tasks keeps showing every project's tasks.

In tree shape the model always lays out every project in the manager's order. The one test that checks it follows the projects' announcements, FollowsTheProjectsAsAModelBuiltAfresh, keeps its list of changes as a local Step vector. That list covers adding projects, tasks and sub-tasks, and emptying the collection. Each prefix of it is applied to a followed model and compared with a model built afresh, by outline and by names. Nothing lets a model show only some projects. The scripting side needs exactly that: loadVTree of a single project into a view should show that project alone, and loading a second should add it after the first.

I am giving the model itself a choice of shown projects through setShownProjects, taking an optional list of identifiers, with shownProjects to read it back. I prefer this to a filter proxy in front of the model. The given order has to win over the manager's order, and a task identifier that two shown projects both carry must appear once, under whichever project comes first. The fixture has this case: DUP sits under P when everything shows, but under Q when Q is shown before P. A row-by-row filter cannot reorder top-level rows or see across projects like that. Because the model already does its own incremental updates, the shown list probably has to feed the same logic that decides which rows exist.

The edge cases I want pinned are these. An unset list shows every project in the manager's order. An empty list shows nothing, which is different from unset. An identifier matching no project is passed over, and a repeated identifier shows its project once. The Tasks shape ignores the choice: shownProjects stays unset, and it still lists all twelve tasks of the fixture. Each case is set in turn on one followed model, so switching the list back and forth on a live model must also leave it right. That includes going from a narrowed list back to unset.

For following changes, I reuse the existing change list instead of copying it. The Step struct moves out into an anonymous-namespace ProjectChange. projectChanges returns a function-local static vector that both tests share, and the old test keeps its behaviour by taking a reference to it. The new test runs every prefix of those changes for the lists "Q,P" and "Q". A changed project might be hidden, shown, or gain a task whose identifier collides with one already shown. Each step is compared against a fresh model with the same shown list. Followed probably still attaches Qt's model tester, so every insert and remove signal the narrowed model emits is checked too.

Elsewhere, the scripting helper that picks a view's model has to call setShownProjects as projects are loaded. It should reset the list to unset when the whole manager is loaded, and it must not replace a model the view does not own. The view-level tests for loadVTree cover those orders. This file needs std::optional, for the Case table's shown lists.

The test should pin down the exact pre-order outlines with depths for each list, not just row counts. An off-by-one in where a second project starts, or a duplicate identifier leaking under the later project, would then fail at once.